The after-image file tests cover a few hand-made damaged files, but nothing checks what happens when a real saved history from a drawn project is corrupted in arbitrary ways. Examples are a flipped byte, a real replaced by infinity or NaN, a truncated tail, or a duplicated chunk. Such a file must still be read without crashing. It must either load silently or end with the single "unreadable" message. Replaying it onto a picture must not move the points of the current picture. Users open files damaged by disks and transfers, so this behaviour matters.

Today the tests for the after-image file write small files by hand and damage them in chosen places. That pins the known failure paths. It says little about a realistic file: one saved from a project that has several scales, drags and steps behind it, then damaged somewhere nobody thought of. Reading is only half the risk. Whatever `LoadAfterImages` accepts is later replayed by `DrawBPnt` onto a canvas, and a half-sane history that passes the reader could still do damage there. It could produce absurd coordinates, or write into the live scale's `Pntvalue`.

I want a mutation test built on a genuine file. I build the classroom fixture at 64 by 48. I record the after-images with `SetScales`, then do four rounds of `DragTo` and `StepA`, recording again after each. I save with `SaveAfterImages` and keep the bytes, asserting the file is more than 1000 bytes so the mutations have something to bite on. Then I run 200 cases from a `QRandomGenerator` with a fixed seed, so any failure is reproducible. Each case makes one to four edits: overwrite a byte, splice in a 10-byte special real, truncate, or insert a 108-byte slice copied from elsewhere in the file. The duplicated slice imitates repeated records, which the reader is probably more likely to half-accept than plain noise.

The special reals need care. The file stores reals in the 10-byte extended layout. I copy an `Extended` holding positive or negative infinity, quiet NaN, the maximum, or the smallest denormal into a zeroed buffer and take the first 10 bytes. Those are the values most likely to slip past range checks and blow up during replay. I use a lookup by `pick % size` rather than building the bit patterns by hand, so the layout stays whatever `Extended` really is.

For each case I write the bytes over the `.tvq` file and load under `ScriptedMessages` answering OK. I expect no messages when the load succeeds, and exactly `Unreadable` when it fails. This pins that a damaged file never produces a cascade of dialogs, nor a silent failure. Then I replay onto a fresh bitmap. I assert that the dragged point's `pxv` equals the value recorded before the loop, which shows the replay draws the history and leaves the current picture alone. I use `ASSERT_EQ` there because if the live state changes, later cases are meaningless. `SCOPED_TRACE` names the case number. Truncation can empty the array, so the edit loop stops when the bytes are empty to keep `bounded` off a zero range.

Cleanup matters because the fixture state is global. Afterwards I reset `Bpnt` and call `classroom::Clear()`. The test needs the bitmap, replay and classroom fixture headers, plus `<limits>` and `<string>`. The reader or replay code may turn out to need hardening if this test finds crashes; that still needs a look once it runs.